When a receipt's payment answer is lost, dobhost tells the user to record a verdict with `dobhost receipt-outcome`. The command it prints today leaves out the store the user ran with, and a repeated print prints placeholders like `<id>` and `<numer>`. A print that stops because an earlier receipt is still unresolved does not say which document that is. The ledger also matches answers by number alone, so a different document reusing a number can be answered as already printed. Printed commands should be complete and runnable, including `--document` and `--store` where known. Only the same document should be answered from the ledger.

Today, a print the driver gives no answer for goes through `sayUnsettled`. When the device's receipt journal holds the number unresolved, it prints "Rejestracja fiskalna dokumentu: nieustalona …" with a `receipt-outcome` command that has only the device, the number and `--registered yes|no`. A second print of the same document is refused with a generic `--device <id>` hint. If the user ran dobhost against a non-default store, the command they copy writes the verdict somewhere else. Nothing in it ties the verdict to the document's contents either. The ledger line ends at `;tak`, so I expect the answer lookup is by number alone. A different document that reuses the number would then be told it was already registered and would not be printed.

I want one helper, `verdictCommand`, to build the command for every place that prints it. It adds `--store` whenever the command was given one and `--document` whenever the file is known. Then the first failure and the refusal say the same thing and contain no placeholders. When a new print's load fails while settling an earlier receipt, for example because the printer refuses the status request, the user must learn which document is unresolved. So the driver names it, and dobhost prints "Rejestracja fiskalna dokumentu "<earlier>" z wcześniejszego wydruku: nieustalona…". That command has no `--document`, because the file of that earlier print is not the one at hand. The plain "dokumentu: nieustalona" line must not appear in that case, and the new document must not be registered.

I considered simply adding `--store` and keeping verdicts keyed by number. But that leaves the reused-number case wrong, and the answer would be untrue. Instead the ledger gains a total ("Razem") and a content identity ("Skrot"). The identity comes from what reaches the driver, so layout and encoding do not change it, but any change of number, date, cashier, position, price, rate or payment does. A verdict given with `--document` stores that identity. A later print of the same file is answered from the ledger with "nie drukowano go ponownie)". A different file under the same number is refused with "is another document: it was not printed" and registers nothing. A `--document` whose number differs from `--number` is a usage error, exits with `kExitUsage`, and records nothing.

Edge cases matter here. A very long number, 4103 characters in my test, must still be found by the verdict, and a later print must be answered without a second receipt. The ledger also has to keep working if its header line was cut by a crash, removed by a hand edit, or is from the earlier five-column layout, and if the file cannot be read at all. In none of these may a receipt register twice or an answer be false.

Beyond the command code, the ledger format and its reader change, and the existing Giga road test now expects `;tak;23.00;` after the path. The thermal tests' free `storedAnswers` helper probably needs a distinct name, `testing::storedAnswersOf`, so it does not clash with the Giga fixture's `storedAnswers()` member. I'll put the ledger-shape cases in a shared table, `ledgertable.h` with `runLedgerTable`, and have both printers run the same scenarios against it.

The tests should pin the exact message texts, including the Polish diacritics. They should check that `<id>` and `<numer>` never appear, and that the earlier document is named. The long number must survive a verdict and a reprint with exactly one paid receipt. A verdict with the wrong file must be rejected and store nothing, and one with the right file must write a ledger row with `10.90`. Finally, reprints of the same document must be answered while another document under that number is refused and never registered.